The steam above the pot pictogram reads as a stiff diagonal staircase of paired pixels, not a wisp. It should wander instead: still rising from (29, 164) to (22, 160), one pixel per column, with a single dip partway up so it looks like drifting steam.

Right now steamingPot draws the wisp as a staircase. It sets (29, 164), then fills two-pixel runs with c.row at 163, 161 and 160, with a lone pixel at (26, 162), so the line only ever climbs. The shape I want puts exactly one pixel in each column from 29 down to 22. It climbs to 162 at x=27, drops back to 163 at x=26, then climbs again to 160, with the last two columns both at 160. Because the height changes from column to column, c.row no longer fits.

I could write eight separate c.set calls. A small table of coordinates looped over with structured bindings is easier to read and edit, though. I spell out std::pair on the first element so the initializer list deduces pair<int, int>, and that needs <utility> to be included. The lid knob drawing after the wisp stays as it is. A pixel-exact test should check that all eight new points are set. It should also check that pixels only the old staircase drew, such as (27, 163), (26, 162) and (25, 161), are now clear.